When the connection to a remote board server drops, a call that happens to be in progress can hang indefinitely. Its exchange stream may sit waiting for a new connection to a server that never answers, instead of failing. Likewise, after one call has failed with "board gone", later calls on the same open still try the network again rather than failing straight away. Calls in flight when the connection is found lost should end promptly with the board-gone error, and once any call has found the board gone, every later call of that open should fail at once.

Today `Watch` reads the server's watch stream. When `reader->Finish()` returns and we are not closing, it sets `m_bLost` and prints the connection-lost message. That only marks the carrier. Ordinary calls go through `Exchanged`, which takes an idle exchange from `m_idleExchanges` or starts a new one with `m_pStub->Exchange`, then does one `Write` and one `Read`. An exchange that is between `TakeExchange` and the return of `Read` is known to nobody but its caller. If the channel goes and gRPC decides to wait for a reconnect, that `Write` or `Read` can block with nothing to wake it. Starting a fresh stream can block the same way. Setting `m_bLost` does nothing for such a call.

I will track the exchanges that have a call on them in a set guarded by the existing `m_csExchanges`. When `Watch` sees the session end, it calls `TryCancel` on each context in that set. I only do this when the status is not ok. A server that ended the session cleanly still answers the calls it cancelled for it, so cancelling them locally would throw away replies the caller should get. For a fresh exchange, the insertion has to happen before `m_pStub->Exchange` runs, because starting the stream may already be the part that waits. I considered cancelling the whole channel or adding per-call deadlines. Deadlines would wrongly fail slow but healthy calls. Cancelling per context fits how exchanges are already pooled.

The lifetime of each exchange needs care. In `Exchanged`, after the write and read, I take the lock once. Under it I erase the exchange from the busy set, and move it back to the idle list only if it was answered. This means `CancelBusyExchanges`, which holds the same lock, never touches an exchange that has been freed or handed to another caller. On failure the exchange is still owned locally, so the existing `TryCancel`/`Finish` path stays. `TryCancel` on a context that has already finished should be harmless. There is still a narrow window where a call can pass the lost check (probably at the top of `Exchanged`) just before `Watch` sets `m_bLost`, and not be in the set yet. I should look at whether that matters in practice.

For the second half, every place that raises `kErrBoardGone` should also set `m_bLost`. That covers `Check` on a failed status, the failed exchange in `Exchanged`, a single-block reply of the wrong size in `ReadInto`, and a streamed read that ends short. Then the next call of this open fails immediately instead of reaching the server again. The streamed read in `ReadInto` uses its own reader, which is not in the busy set. I need to check whether it can hang the same way and needs the same treatment.

Tests should cover four cases. First, a server that stops answering abruptly while a call is blocked: the call must return `kErrBoardGone` promptly rather than hang. Second, a server that shuts down cleanly with calls pending: those calls get the server's replies and are not cancelled. Third, after any board-gone failure, including a wrong-size reply, a following call fails without touching the network. Fourth, repeated normal calls still reuse pooled exchanges, and the busy set ends up empty.